The JPEG check at the end of the ColourOverAlphaNamesAndSaving test reads the saved file twice and builds its byte buffer from iterators of two different strings. That is undefined behaviour, so the test may crash, or pass by luck. It should decode exactly the bytes that were written.

Right now the test calls testkit::read_file twice on out.jpg. It passes begin() of the first temporary string and end() of the second to the Bytes constructor. Those iterators belong to separate objects, so the range between them means nothing. Depending on the allocator, it can read garbage, run past a buffer, or happen to work. Whatever oracle::decode_jpeg reports about the height is then not trustworthy.

The fix is to read the file once into a named local string and take both iterators from it. I prefer this over keeping the one-liner with a helper: it is the smallest change, it makes the single source obvious, and a short comment at that line will stop someone collapsing it back into two calls. The assertion itself stays the same. The decoded height must still be 4, so the test still pins down that saving to a writable path yields a valid JPEG of the expected size.